The test sources do not build cleanly with the compiler warnings we want to enable. Unbraced `if` statements around gtest `EXPECT_*` assertions trigger ambiguous-else warnings, which break `-Werror` builds. The tests should compile warning-free without changing what they check.

The layout test checks a few per-entry properties with single-line conditionals, such as `if (it.path == "/sub" || it.path == "/SUB") EXPECT_EQ(2, r.flags);`. gtest's `EXPECT_*` macros probably expand to an if/else construct. An unbraced outer `if` around them is what GCC and Clang flag as a possible dangling else. The code runs correctly, but the warning is noise and fails the build once warnings are errors. I could silence the diagnostic per file, but putting braces around each body fixes the cause and keeps the warning useful elsewhere.

The same pattern appears in the image helpers: the padding-field checks, the path-table order check and the ".." extent check. I brace those too, so no copy of it remains. In `FileMedium` the constructor initialises `path_` before `media_`, but `media_` is declared first, which probably draws a reorder warning. I make the initializer list match the declaration order. No test logic or message changes, so the expectations stay the same.